Several free functions use capitalised names such as DataFile::DataLine, DataFile::AppendWhole, DataFile::FileDate, MeterMessage::Json, MeterMessage::ForAllMeters, MeterMessage::StatusTopic and LoadPublishSettings, as does LogWriter's StartStopSave. This clashes with the Qt-style lower-camel-case naming that method calls like fileName() and toString() follow, so readers cannot tell types from functions at a glance. Rename these functions to start with a lower-case letter and keep their behaviour exactly as it is. Update every caller, test and doc comment so the project still builds.

Today the DataFile namespace declares and defines FileDate, DataLine and AppendWhole with a capital initial. The same pattern appears in MeterMessage, in LoadPublishSettings and in LogWriter::StartStopSave. Everything else in the code apart from DataFileName and WriteDataLine, including Qt's own API, calls functions with a lower-case initial. The mismatch is purely cosmetic, but it makes names like DataFile::DataLine read like a nested type. This task is about naming only. The bodies, the default arguments on appendWhole (checkTail defaulting to true, reason to nullptr) and the doc comments' meaning all stay as they are.

A rename touches the header declaration, the definition, and every call site. In the data-file code that means the internal calls too: DataFileName calls fileDate, and WriteDataLine calls appendWhole on the result of dataLine. The doc comment on WriteDataLine refers to the other two by name, so it has to follow. DataFileName and WriteDataLine still start with a capital in these lines, and whether they belong in the same sweep still needs a look. The benchmark main calls startStopSave and dataLine. The publish-settings and meter-message tests call the renamed loaders and builders. I'd rather do a plain rename than keep deprecated capitalised aliases. These functions are internal to the project, so aliases would just preserve the inconsistency.

In this test file, the call that checks the line built from a monitoring-table reading now goes through dataLine. The calls that check appendWhole need the same update: one test checks that a short write leaves the file unchanged and closed, and that a failed first write leaves no empty file behind. Another checks that a torn tail is trimmed unless checkTail is passed as false. None of the assertions change. The suite passing as before is what shows the rename altered no behaviour. The compiler will also flag any caller I miss, since the old names stop existing.